The parameter set tests name every field by its bare position in the saved record and then reach into the pane's integer, real and text arrays with hand-worked index arithmetic. Some fields sit in a different slot from their record position, and each test restates that layout as magic numbers and offsets. The optimiser tests use a similar encoding. This makes the tests hard to read and fragile. Any change to how fields are stored means editing scattered arithmetic. The tests should name each field by what it is, and should still prove that every field loads into its own storage.

Right now the tests pass pairs of integer positions and texts to DefaultsWith. They check results through q.textParams1, q.intParams and q.realParams. The missing-file test holds two literal vectors and two comments about layout: integers are fields 0–33 in place, 40–44 at 35–39 and 46 at 40, and reals are fields 34–39 at 0–5 and 45 at 6. The load-checks test repeats this as a chain of conditions that picks intParams[f], realParams[f - 34], realParams[6], intParams[40] or intParams[f - 5]. The optimiser grid test uses its own encoding, an intParams index or 100 plus a real index. So the layout is written down three times in three forms, and a reader cannot tell that field 37 is the first BBI period without counting.

The core code now has a field enum, Param, with names such as Ma1, BollMiddle, ItaT3Period, TxiInputPeriod and MaKind. It also has accessors that know where each field is stored: ParamText, ParamValue, IntParam, RealParam, FieldOf and FieldIndex. I will use those in the tests. I could keep raw indices and just hide the arithmetic behind a local helper in the test, but that only moves the duplicated layout somewhere else. If the tests go through the same description the production code uses, they read by meaning and cannot drift from it. DefaultsWith will take Param keys and turn each into a record position with FieldIndex. kDefaults itself stays a positional vector, because it describes the file record, and that is positional.

Going through the accessors loses one real check. The old literal vectors showed that no two fields landed in the same slot. The missing-file test needs a replacement for that. For every field it will check ParamText against the default text. For every non-text field it will check ParamValue against ParseReal of the default. It will also insert the pair of FieldOf(p).storage and FieldOf(p).slot into a set and expect each insert to succeed. This pins down that every numeric field holds its own default and that no two fields in a block share a slot, without listing the slots by hand. MaKind has text storage, so it is skipped for the value and slot checks.

Some edge cases need care when I translate the load-check cases. MacdFast with "12.9" must still read 12 through ParamValue, because the integer slot truncates while the text keeps the fraction. The BBI case keeps "1.2e+02" as text and 125 as the number. The TXI fields still have no check, so "abc" and "x" read 0. The diagnostic output should still print the numeric position, so I will compute FieldIndex(e.field) for the messages.

The other tests change in the same way. The missing-fields, active-set, bad-file, dialog, OK, cancel and use tests switch to IntParam, RealParam and ParamText with named fields. In the OK test, expected[47] stays a raw position for now, because it patches the record vector directly. The optimiser grid test takes IndicatorId and a list of Param. It checks ParamValue against bestParams, and it states the Williams %R mirror check as WmsUpper equals -100 minus WmsLower. The readout column and panel code are moving to the same field names at the same time, so the project needs a full build to confirm everything compiles.

The tests should still pin the same behaviour as before: defaults and check replacements in both text and number, fields kept from a longer earlier load, and the written record after OK. The only new check is that every numeric field has its own storage slot.